The main window's Crop, Trim and Effect (water mark) commands are shown in the Edit menu and the file-list popup, but they are always greyed out because their dialogs are not hooked up. Users cannot crop, trim or add a water mark to a queued clip. These commands should open their dialogs for the selected file, and the dialogs should store the chosen edits on that file's record. Like the other row commands, they should be enabled only when a row is selected.

Right now CreateMenus disables actCrop, actTrim and actEffect once. A comment there says their dialogs are not part of the build. Nothing connects their triggered signals. UpdateRowCommands enables or disables the check and uncheck actions from m_files->RowCommandsEnabled(). It also forces actEffect visible, but the three editing actions stay disabled.

The dialogs now exist, so I'll add a small child object on the main window to own the three entry points. It needs the file list, the LibAV folder under ProgramDir, the file-dialog service, a callback that stops preview playback through imgbtnStopClick, and the window as parent. I'm building it in CreateJobs, after m_files exists, and connecting each action to its Show slot there. I'm not putting the dialog logic straight into the main window, because that class is already large and the editing dialogs have their own dependencies. The header needs a forward declaration, an m_edits member and an EditDialogs() accessor, so tests can reach it.

With the permanent disable removed, I'll add the three actions to the UpdateRowCommands loop. They then follow the same enable rule as the check commands. The edge case is no current row: the commands must be disabled after the Edit menu or the popup is about to show. A test should clear the selection, show mnuEdit and expect all three disabled. It should then select row 0, show mnuListPopup and expect them enabled. Separate tests should trigger each command, drive the modal dialog through a shown hook, and check that OK writes the edits to the record and that reopening the dialog shows them again.